When turbo is switched off, the direction keys (left, up, down, right) and the two-column zoom and focus keys keep their generic button images. They do not go back to the skin's plain faces, such as "BMP\\N_VGA_UP.bmp" or "BMP\\2Col_zoom_in.bmp". The turbo, PTZ and retrace toggle keys also show the word for their flag but not the matching face. With turbo off, these keys should show the skin's plain faces, and every two-state key should show the face that matches its flag.

Today LoadPanelBitmaps loads TurboFaceImages only when turbo is on and the slot is a turbo slot. Otherwise it falls through to the record's generic images. TurboFaceImages builds "<prefix>_<DIR>_TURBO" for slots 54, 55, 57 and 58, and picks a fixed "2Col_*_turbo_*" name for slots 30 to 33. There is no path that builds the non-turbo names. I will generalise it with a turbo flag: the direction base drops the "_TURBO" suffix, and the two-column names become templates whose "%s_" part is replaced by "turbo_" or by nothing. TurboFaceImages stays as a thin wrapper, so its callers and tests keep working. Any other slot still returns empty names.

The caller then loads the faces for every turbo slot whatever the turbo state. In RefreshPanelButtons, the keys 8312, 8310 and 8331 should call SetButtonState along with the tooltip, so the face follows the flag. Tests should pin down that the plain names are exact ("P_QVGA_LEFT_OVER", "2Col_focus_in"), that the turbo names are unchanged, and that the up key's pixel matches the plain bitmap after turbo goes off for each skin.